The program is gaining an export of engineering results, saved as CSV or as an Excel workbook. That export has to write its file just as carefully as the existing text and chart exports do. A failed write must never leave a half-written file where a good one was. Failures must give the same clear "Cannot create file" message with the native path. Folders that allow writing a file but not creating a temporary one must still work.

Right now this export file keeps its own writeWholeFile in an anonymous namespace, along with cannotCreate. It writes through QSaveFile so the old file is replaced only after a full write and commit. If the QSaveFile cannot be opened, it falls back to opening the target with QFile in WriteOnly | Truncate and writing directly. Any short write, failed commit or failed open throws tc::Error naming the native path and Qt's error string. Because it is file-local, the new results export could not reuse it without copying the code, and two copies would drift apart.

So I am moving both helpers into a shared export/file_writing header and source. I will expose the writer as tc::gui::writeWholeFile, and this file will pull it in with a using-declaration, so its call sites stay untouched. The behaviour has to carry over exactly. That means the same fallback when no temporary file can be made, the same message wording, and the same check that the bytes written equal the bytes given. The QSaveFile and QUrl includes may now be unused here; that still needs a look. Tests should cover three cases: a normal write, the message on an unwritable path, and a good existing file left intact when the write fails.